The image window mixes its arithmetic with Qt widget code. The status-bar readout, zoom stepping, zoom scale, caption zoom suffix and the "centre on the clicked pixel" calculation all live inside Qt types, so none of them can be unit-tested without building a widget. Move this logic into plain C++ in the core render layer, next to the terrain code, so it can be tested alone. The window should keep behaving exactly as it does now: same status texts, zoom limits, captions and scroll positions.

Today `ReadOut` builds four status panels straight into `QString`s. It returns an empty readout if the bitmap is null, the cell lies outside the DEM, or the DEM is not allocated. Otherwise panel 3 holds line and column. Panel 1 holds UTM coordinates, or a single space when the frame has no lines or columns or the point falls below the frame minimum. Panel 2 is a grey tone when R, G and B are equal, RGB otherwise, and empty when the raster is smaller than the DEM. Panel 0 holds x, y and z, divided by the unit factor and clamped to at least 1, or "no data" for an invalid cell. `Scale`, `ZoomClick` and `ZoomCaption` carry similar arithmetic: the ±20 limit, skipping from -1 to 2 and from 1 to -2, and the caption formats with and without a trailing space.

None of this needs Qt except the pixel read and the string type. So I'll pull the rules into `core/render/image_view.h` and leave the widget to convert. For the readout, the core function takes the colour as an optional RGB value read by the widget, and the UTM frame as a plain extent struct built from `TUtmFrame`'s fields. It returns optional `std::string` panels that I turn into `QString`s. I could move `TStatusReadout` itself down, but it holds `QString`, which would drag Qt into core. A neutral result type is the better choice.

Ordering needs care. The DEM bounds check moves into the core function, but the pixel read now happens before it. So the widget must guard `column >= 0 && line >= 0` itself, not only the width and height, or `QImage::pixel` gets negative coordinates. A null bitmap still returns an empty readout up front. Panel 2 outside the raster used to be an explicitly empty `QString`. With optional panels it stays default-constructed, which is probably the same in practice, but I want to confirm that the status bar treats the two alike.

For zooming, the step function returns the new zoom and whether it changed. Hitting the limit must still store the clamped value and return false without recentring. One subtlety: a button other than left or right used to leave the zoom unchanged but still recentre. I need to check what the extracted step reports there and keep the old behaviour. The centring lambda becomes a free function with its exact current arithmetic, including the `size - span - 1` clamp. Caption and scale become one-liners over the shared helpers.

Elsewhere, the header needs the new include. `TDemImageWindow` and `TDrainageImageWindow` carry `Q_OBJECT` but, as far as I can tell, declare no signals or slots. I mean to drop the macro, after checking that nothing uses `qobject_cast` or their meta-object class names. The build file has to pick up the new core source.

Tests should pin the formatted strings byte for byte. That covers the grey-versus-RGB choice, "no data", the unit-factor guard for zero, the UTM blank for a frame without cells, and the out-of-range cases. They should also pin the zoom sequence around -1, 1 and ±20 with its changed flag, and the scale for 0, positive and negative zooms. The caption suffixes need checking, including the missing trailing space on " (1:1)". Finally, `FirstShownPixel` at the low edge, the high edge, and when the view is wider than the image.